The grade command's explanation prints only a terse list of changes per step. Players cannot see the candidates each step acted on or where an unsolvable puzzle got stuck. I want the candidate grid shown before each step and at the stuck point, and an optional page that draws the puzzle and every step, so a grading can be followed visually.

Today the grade subcommand has only --explain for showing steps. GradeOptions holds inputs, format, explain, without, jobs and steps. The Grader collects steps only when explain is on for text, or when steps isn't "none" for jsonl. The text explain loop builds each line from changes with a local ChangeText, so there is no candidate state and no pattern information to draw from. I'll add three options to the subcommand. --grid shows a grid before every step and implies explain. --stuck-grid shows the grid where the ladder stops, which is probably only useful for Outlaw puzzles. --html takes a path for a page with a grid drawn for each step. Each needs a field in GradeOptions.

The Grader then has to collect steps when any of these is set, and --html must force collection even in jsonl with steps "none". That means jsonl output has to check steps itself and not trust withSteps_. Formatting moves into an explain module, which can also supply a pattern in jsonl. Tests should pin down the notation and the text and jsonl output.